Writing the planning results back to the shuffle list can corrupt it. If the plan names a CD twice, leaves one out, or points at nonsense, the CDs are written in the wrong order, duplicated or silently dropped. A failure partway through leaves the list half rewritten. The same happens when the last redraw already flagged the plan as inconsistent. The write-back should refuse any plan that is not exactly one pass over the selection, report it as a program error, and leave the list untouched. Separately, an Escape pressed between runs should not stop the next run.

Today `writePlanBack` walks side A, side B and the rest of `engine_.plan`. It maps each entry through `regPos` to a selection position and calls `putRecord` into the next slot. Entries that are not CD numbers, or whose position falls outside the tape, are skipped with `continue`. Nothing notices when a position comes up twice or never. If `putRecord` fails partway, the function returns -1 with some slots already overwritten. After that it renumbers the plan, reads `plan.count` slots back into `sel` and `plan`, and clears the slots from that count onward. So an inconsistent plan turns into duplicated or missing CDs in the shuffle list, and a mid-way failure leaves a mix of old and new records.

The redraw already computes an integrity code for the plan, kept in `integrityCode_`. If that code is nonzero, the positions can't be trusted, so I check it first. When it is set I call `showPlanError` with that code and return -1 before touching anything. That way the user sees the same "Program error!(code=N)" the redraw reported.

Next I want the whole new order validated before any slot is written. I take n from `sel.count`, clamped to `kTapeSlots`; the selection is what is being reordered. Then I collect the positions into a vector and track them in a seen array. The plan is unsound if any list count is negative or above `kTapeSlots`, if an entry is not a CD number, if its `regPos` is outside [0, n), or if the position is already seen. It is also unsound if the total collected differs from n, or if the shuffle array doesn't exist. On any of these I ask `planIntegrityCode` for a specific code. If that returns 0 even though my check failed, I fall back to 6, so a failure never shows as "code=0". I considered keeping the skip-and-continue approach and just deduplicating. But a plan that drops a CD is a program error, not something to patch over quietly.

For the writing itself, I copy the whole `TCddataArray` before starting. I write all n records in the new order, then read all n back into a local buffer. If any `putRecord` or `getRecord` fails, I restore the copy and return -1. Only after everything succeeds do I clear the slots past n, renumber the sides, reset `regPos`, and copy the reread records into `sel` and `plan`. That makes the operation all-or-nothing. The renumbering can drop its clamps because the counts were already validated.

The stop flag is a separate problem. Escape sets `engine_.stopRequested`, and nothing clears it when no search is running. The next `runWithSeed` would then end immediately and report the plan as stopped. So I reset the flag at the start of `runWithSeed`, before seeding and calling `runOptimisation`.

The tests should pin three things down. First, a plan naming CD 1 twice and CD 4 nowhere is refused with -1, and every slot's `timeSec` matches its earlier value. Exactly one message box appears, starting with "Program error!(code=". Second, when a redraw leaves `lastIntegrityCode()` nonzero, the write-back shows exactly "Program error!(code=" followed by that code and ")", and the list is left unchanged. Third, calling `requestStop` and then `stepNext` shows no stopped message and leaves `shuffleNo` at 2. The existing test that checks the list takes the plan's order should still pass unchanged.